The client login handshake is written inline in the session's login routine, mixed in with socket connection, deadlines and frame reading. The protocol steps cannot be run or checked without a live connection, and the rule for which incoming frames count as the reply during login is buried inside the exchange loop. I want the handshake logic separated from the transport so each step can be tested on its own with prepared payloads. Login results, error codes and the stored device description must not change.

Right now `ClientSession::Login` connects, builds a `HelloRequest` from the target user, rejects an over-long name or a failed nonce draw, and sends it through `Exchange`. It then decodes the response status and the `HelloReply` body, checks the iteration count against `kMinIterations` and `kMaxIterations`, derives the values it needs through `SessionAuth`, wipes the intermediate key, sends a `ProofRequest`, decodes the `ProofReply`, and compares the returned signature before storing `accepted->device` under the mutex. `Exchange` reads from `m_parser` in a loop. It returns a frame only when it is a `Kind::Response` whose seq and type match the request, and it skips anything else.

The trouble is that every protocol decision sits between blocking I/O calls. Testing a bad status, an out-of-range iteration count or a mismatched signature means faking a socket. I could split the steps into private member functions, but they would still depend on the session and its connection. I'd rather have a small standalone object built from the user and password. It produces the hello payload, turns the hello reply payload into the proof payload, and turns the proof reply payload into the device description, each as an optional. The values carried between steps become its own state. I'll also move the frame-matching rule into a static helper that takes the parser, the expected type and the seq, so `Exchange` can simply return whatever frame that helper reports.

The edge cases need care. Every step failure must still map to `kFailed`, and transport failures must still return the `fail` value that `Exchange` sets. `Malformed` must still set `kFailed`. The helper has to keep skipping unrelated frames instead of handing them back, and it must pass through the other parser results unchanged. The intermediate key material is currently wiped right after the proof is built, so the new object should do the same, and probably also clear its stored state when it is destroyed. The steps only make sense in order, so calling `Proof` before `Hello`, or `Accept` before `Proof`, should fail rather than act on empty state.

Beyond this file, the new class needs a header and source file and a build entry. Tests should check that `Hello` rejects an over-long user. They should check that `Proof` rejects a non-Ok status, an undecodable body and iteration counts outside the bounds. They should check that `Accept` rejects a non-Ok status and a signature that does not match, and returns the device description when everything is consistent. Finally, they should check that the frame helper skips frames of the wrong kind, seq or type and passes `Malformed` through.